In a password-mode picture entry, a blank the user types inside the text still shows as a blank or pad character, so the masking gives away where spaces are. Every edit position up to the end of what was typed should show the password character, blanks included. Only the length should be visible.

Today TCtlPictureMask::Display turns every blank into PadChar first. Only non-blank edit characters become PasswordChar under Password. A space typed between letters therefore shows as the pad, and that reveals how the secret is laid out. It also treats Password as true even when PasswordChar is 0. The base field's GetDisplayString has its own masking pass, which also skips blanks. I'll drop that pass so the picture mask is the one place that decides password display. The callers that now depend on Display for the masking still need a look.

The fix is to find how far the text reaches. I take EndOfText for non-empty text. A caller can also pass TypedEnd, defaulting to 0, for trailing blanks the user has actually typed, which the text alone can't tell apart from padding. Any non-literal position before that point shows PasswordChar. Beyond it, a non-blank still masks and a blank gets PadChar. Literals are left alone. Password is folded to false when PasswordChar is 0, so the early return still covers a plain field with a space pad. Tests should check an inner blank, a trailing blank reached through TypedEnd, empty text, and a PasswordChar of 0.